Imported maps with only world meshes, and no moving object or tree, show nothing but the logo in the player, because the scene frame never runs. Maps with untextured meshes also need something white to draw from. Such maps should display properly, with untextured meshes ordered last.

Today placeMeshes walks the imported meshes once and sorts each into map.objects, map.trees or map.worlds. A mesh without a usable picture gets no textured option bit, an empty texture name and no face UVs. Nothing guarantees a map has any object or tree, so a map made only of still geometry leaves the player showing only the logo. Untextured meshes also have nothing to borrow a white texture from. I want the importer to add one invisible object, WHITE_OBJECT ("skarn-white"), at the end of the objects. It is added when any mesh is untextured or when objects and trees would both be empty. Adding it here is better than asking authors to add a dummy mesh.

The tests pin this down: untextured worlds and objects come after the textured ones, e.g. worlds {"b","a"} and objects {"d","c",white}. A world alone gains the white object, and a fully textured map with a mover gets none. Since placeMeshes moves out of this header's companion file, its declaration comment must describe the new rule. uniqueName must also treat WHITE_OBJECT as taken, so a user mesh with that name becomes "skarn-white_2". Existing tests must also account for the extra mesh: the animated-bird case gains the white object among its objects, and the broken-data case now counts two meshes.